Instances need a plug-in window built around the surface the browser hands them, either their own window or the page's device context. Today the factory cannot create these, so the runtime has no per-platform way to obtain one. Platforms that lack such windows should simply get nothing.

FactoryBase currently offers global initialization, log target collection and a log level, but nothing that produces a PluginWindow for an instance. The runtime receives either a windowed or a windowless context from the browser, and it needs the factory to wrap that context in the matching window type. I am adding two virtual methods, one per context kind, that return a unique_ptr<PluginWindow>. I am not using a single method with a mode flag, because the two context types differ. Ownership passes cleanly to the caller, and plug-in factories can still override the methods.

PluginWindow only needs a forward declaration. The context types come from runtime/window_context.h, which the header includes. I leave the bodies out of the header and define them per platform. The Windows definitions build the window or windowless wrapper. The POSIX definitions return null, so callers must handle a null result. Those platform source files still need to be written. A test should check that each call on POSIX yields nullptr, and that on Windows it yields the right concrete type.